The test helpers for File repeat themselves. Bind, Exists and Supported each copy the same few lines to read a boolean answer, and they no longer agree. Supported does not check that the value is one of the two legal booleans, so a stray value passes unnoticed. Several suites also build the same fixture by hand: a fresh folder, "report.doc" holding fixed contents, and a File bound to it. I want one consistent check for every boolean answer of File and one shared fixture that the suites can reuse, so the tests stay uniform and shorter.

Today three helpers each read a VARIANT_BOOL from File with their own copy of the same logic. Bind calls SetFile, Exists calls get_Exists and Supported calls get_Supported. Each one seeds the value with 1 so that an untouched out-parameter shows up, expects S_OK, and returns whether the value is VARIANT_TRUE. Bind and Exists also expect the value to be VARIANT_TRUE or VARIANT_FALSE. Supported skips that check, even though the comment above it says "one of the two boolean values, always". That gap comes from the copying itself, so the fix is to remove the copies.

I'll write one small template that takes the IFile, a member-function pointer and any leading arguments. It calls the method with those arguments plus the address of the value and runs all three checks once. Bind, Exists and Supported become one-liners over it, and Supported gains the range check. Bind passes BstrOf(path).get() as the argument. The temporary UniqueBstr lives until the end of the full expression, so the pointer stays valid for the whole call. A variadic helper fits better than a lambda or a macro: it keeps the member pointer typed, and it covers methods with an input argument and those without one. The arguments go by value, which is fine for raw BSTR pointers. Exists and Supported move next to Bind, because the helper they use is declared there.

The second need is the fixture. FileItems and FileReadOnly each create a TempDir, write "report.doc" and bind a File. HostileInput does the same, with trailing-underscore members. I'll add a BoundFileTest base class. Its constructor writes "contents" to the file, and SetUp asserts that the File was created and binds it to the path. The members dir, path and file are declared in that order, so path can be built from dir and the folder exists before the constructor body runs.

HostileInput has to lay out more files and take a snapshot before anything binds. It therefore overrides SetUp and calls the base SetUp last, which is why the class comment says so. FileItems and FileReadOnly become aliases of BoundFileTest. FileItems checked the main stream for "main stream" and must now expect "contents". FileReadOnly keeps its own SetRawStream and chmod steps inside the test body.

As for tests, the helpers are themselves test code, so the existing suites are the check. With Supported now strict, any path that returns an out-of-range VARIANT_BOOL through get_Supported will fail. That is what I want. The HostileInput snapshot must still be taken after the base constructor has written report.doc, so TearDown compares against the right state.